The history window is a top-level window, but a screen reader does not announce it as one. It treats it as a plain pane, as if it belonged to another window. Blind users switching to the calculation history should hear it presented as its own window with its title, as the other windows are.

frmHistory derives from QWidget with no parent and is shown as a fixed top-level window titled "ぽてこ電卓２ 計算履歴". Qt's accessibility layer picks an object's role from its class. A bare QWidget probably comes out as a generic client or pane role, not as a window. Assistive tools then don't present it as a separate window the user has moved into. A QMainWindow would get the Window role on its own, and a QDialog the Dialog role. The history window is deliberately a plain widget, though, and changing its base class only for this seems too heavy.

The control rows now carry a role through a shared setAccessibleRole helper in widgets/accessible_role.h. I'll call that same helper on the window itself with QAccessible::Window, early in the constructor, before anything else is built. I'll add a short comment saying why a plain widget needs it. A test should check that QAccessible::queryAccessibleInterface on the window reports the Window role and the window title as its name.